The project's compile-time constants are named in plain PascalCase, for example DirectionCount, GridRows and Grid::CellCount. That makes them look the same as types and functions at the places they are used. Constants should follow a single naming convention everywhere, one that marks them as constants at a glance. The rename has to cover every source and test file together so the build stays consistent. Behaviour must not change at all. This is a readability and consistency cleanup, so that readers can tell constants apart from types and calls.

In this file the place table uses several constants declared elsewhere. ListPlaces loops over directions up to DirectionCount. FileWants sizes the counting vector as Grid::CellCount + 1, builds prefix sums over every cell, and sizes wantsOfWord_ as Grid::CellCount * (words + 1). SpanOf splits the flat index p.first into a column and a row by dividing by GridRows and taking the remainder. None of these names says that it is a constant. In code that also calls functions such as LayoutsFor, StartsIn and ForEachCell, they are easy to misread.

I am adopting the k-prefix convention for constants: kDirectionCount, kGridRows, Grid::kCellCount. The other files that change alongside this one already rename their constants the same way, such as kTriesPerRunUnit, kOverlapAllowance, kUnused, kEveryDraw, CellSet::kWordCount and kGridColumns. This file only uses constants declared elsewhere, so here it is purely a matter of following those declarations. I am choosing a plain rename over aliases or a transitional period with both names. Keeping both would leave two spellings in circulation, which defeats the point. The declarations in the grid and layout headers probably need a look to confirm they are renamed in the same change.

Every expression stays the same apart from the identifier. That includes the column and row arithmetic in SpanOf and the + 1 and (words + 1) sizing in FileWants, so place numbering and the want layout cannot shift. The real risk is a missed reference, and the compiler will catch that. No new test is needed. The existing placement and grid tests, which also switch to kGridColumns and kGridRows, should pass unchanged, and that confirms the behaviour is identical.